Short one-statement functions in the settings code are each spread over four lines, unlike the compact style the rest of the codebase is moving to. Collapse them onto single lines so the file reads consistently, and leave every function's behaviour exactly as it is.

Two of the functions in this settings file that have a single return statement but use the full brace layout are flagEquals, which compares flagNumber(text).value_or(def) to value, and reportFileName, which returns readOption with ReportFileName and DefaultReportFile. The same pattern is being collapsed across other files, for example qs, quoted, the casefold wrappers, and the MaskList and RecordingPrinter members. This looks like a formatter setting that allows short functions on one line. I only touch the bodies the formatter would collapse. alwaysSaveReport keeps its multi-line form, probably because it would not fit within the line limit.

This is purely a layout change. Signatures, argument order, the default "0" and the comparison against 1 all stay the same, so behaviour cannot change. No new tests are needed. The existing settings tests should still pass, and the code should still compile without any difference in meaning.